The source files are formatted inconsistently. Some tests align continuation lines under the opening parenthesis and others indent them by a fixed step. Some short functions are written on one line and others on several. Brace-initializer spacing and the indentation inside anonymous namespaces also differ from file to file. This makes reviews noisy, because unrelated whitespace changes show up next to real ones. I want the whole project, including the clipboard test file, brought to one consistent style. Nothing about behaviour or test expectations should change; only layout.

The clipboard tests work, but their layout does not match the rest of the code. The test case table in the DecimalHours test packs several pairs onto each line. The Button helper is a three-line function whose body is a single return. Multi-line calls to Grid, p.start and EXPECT_EQ align their continuation arguments under the opening parenthesis. Other sources mix styles in the same way. One uses `{a, b}` and another `{ a, b }`. Switch cases sometimes put the return on the case line. Constructor initializer lists share one line. The contents of anonymous namespaces are sometimes flush-left and sometimes indented.

The cause is that the files were written by hand with no single agreed format. The fix I prefer is to run the formatter over every file with one settled configuration, rather than tidying a few spots by eye. Hand edits would drift again with the next change. A mechanical pass that everyone can rerun keeps the layout stable.

The rules the result should follow can be read from the target layout:
- Continuation lines get a fixed four-space indent instead of alignment to the open bracket.
- Braced lists get inner spaces.
- Short functions such as Button and ExportFilters collapse onto one line.
- Case labels put their statement on the next line.
- Constructor initializers go one per line with a leading comma.
- Declarations inside namespaces are indented.

The line limit appears to be about 120 columns, judging by where long Grid rows now wrap. The cases table in DecimalHours ends with a trailing comma, so the formatter puts each pair on its own line. That is the readable result, so I keep the trailing comma rather than removing it.

The main risk is that a formatting pass could change something a test depends on. I need to check a few things:
- Adjacent string literals, such as the python3 one-liner in PythonRows, the FinishText expectation and the HTML header lines, must only move, never be split or merged differently.
- The concatenated Python script must stay byte-identical, including the escaped tab delimiter.
- The expected clipboard strings, with their leading spaces such as "  8.50" and " -1.25", sit inside literals, so whitespace reflow should not touch them. I still want to confirm that.
- Lambdas passed to SetPaths, the TRTDBEventParser constructor and RegisterEvents must keep their capture lists and bodies intact when rewrapped.
- The comment in TJournalRow must stay attached to its field.

Other parts of the project need the same treatment in the same pass: the export writer, the RTDB listener tests and the registry import code, at least. Splitting the reformat across several changes would leave the style inconsistent in between. I will also check whether any source is generated or deliberately laid out by hand and should be excluded.

No new test is needed, because no behaviour changes. The existing suite is the check: every clipboard test must pass unchanged, including the Python CSV round-trip, the remembered separator choice and the help topics sequence. The same goes for the event parser cases. A useful extra safeguard would be a check that running the formatter over the tree produces no changes, so that any later drift is caught early.